Several API binding files each carry their own private helper for turning a 16.16 argument into a whole number, under different names and, in one case, with slightly different rules for strings. The memory bindings (peek, poke, memcpy, memset and the block copy calls) have one such copy too. I want a single shared rule for reading an integer argument, used the same way everywhere, so that every binding treats fractions, negatives and numeric strings alike. The memory calls must behave exactly as they do now.

In this file a static `arg_int` takes `lua_tonumberx(L, i, nullptr)` and shifts it right by 16. `peek_multiple` uses it for the address and the optional count. `z6_memcpy` and `z6_memset` use it for all three of their arguments. `read_block_args` uses it for dest, src and len when at least three arguments are present. The same one-line body appears elsewhere as a static `arg_int` in the system bindings, as `word_index` in the cartdata bindings, and inline in the button and stat code. The host-command bindings have a `whole_arg` variant that also checks `lua_type`. None of this is wrong on its own, but the copies can drift, and the `whole_arg` variant already has.

I will put one inline definition in the shared API header, next to `z6f_arg`, with a comment that says what it does. The comment will state that it takes the integer part by arithmetic shift, that a numeric string reads as its number, and that anything else reads as 0. Then every file drops its local copy and calls the shared one. Keeping a per-file static that simply forwards to the shared helper would leave the names scattered, so I will rename the call sites instead. This file probably already includes that header through its binding declarations, but I still need to check.

For this file the body is identical, so nothing changes. A negative or fractional address still floors through the shift. `n < 1` still returns nothing from peek. The count is still capped at `Z6_MAX_VALUES`. `len < 1` still makes memcpy and memset no-ops. The block cost still uses `std::min(b.len, 4096)`. `peek_byte` and `poke_byte` stay local, because they are specific to cart memory. The one place behavior can shift is `z6_extcmd`. There a numeric string in arguments 2 or 3 would now read as its number instead of 0, and I need to decide whether that is acceptable.

Tests should check that peek and poke with fractional and negative addresses hit the same bytes as before. A numeric string such as "4" should work as an address or length. A non-number count should read as 0, so peek returns no values. memcpy and memset with zero or negative lengths should still do nothing.